Every run of the manager numbers its requests from 2 upward, so each new life of the process reuses the ids of the last one. An answer captured earlier can therefore match a fresh request, and an SNMPv3 Response is taken without checking that it answers a request still outstanding, checked with that request's entry. Also, a Report whose engine id is not 12 octets (net-snmp's default is 17) gets cut to 12 octets and learned, so discovery never ends and nobody is told why. Ids should start at a different place each life. Responses should be held to the same rule as Reports. An engine id of the wrong length should be reported once and not learned.

Today `rid` starts at 1, and `assign_rid` steps it through ((rid - 1) & 0x0FFFFFFF) + 2. Every process therefore hands out 2, 3, 4… in the same order. In `message_acceptable`, a Report is accepted only when `outstanding_entry` for its msgID and sender returns the entry that checked it. A Response gets no such check: it goes straight to the level and time-window tests. `learn_engine` takes whatever engine id a Report carries, even one whose length differs from the 12 octets the table holds.

The id sequence is the root of the first problem. Because every life repeats the same ids, an answer from an earlier run carries an msgID that a request of this run will soon reuse. The outstanding-request check only means something if ids differ between lives. I want the first id drawn at random the first time `assign_rid` is called. I use 0 as the "not drawn yet" sentinel, which works because the function never returns 0: after the step its range is 2 to 0x0FFFFFFF + 2. I draw with `getrandom` and GRND_NONBLOCK, so startup never waits for entropy. If that call fails or comes up short, any place will do, so I fall back to `omc_monotonic()` XORed with the pid shifted left by 8. That needs the clock header and unistd. After drawing, I mask to 28 bits and add one. The existing step then maps the value into the same 2…0x10000001 window, so the wrap at 0x10000001 back to 2 is unchanged. Seeding from time alone would be simpler, but two processes started close together could get the same start.

For Responses, I can see two options. I could check them late in dispatch, or I could check them in `message_acceptable` next to the Report check. I check them in `message_acceptable`, so both kinds of answer pass one gate. An answer must have been matched by the answer rule (`scan.rule == EntryRule::Answer`), and `outstanding_entry` must return the same entry. Otherwise it is refused, following RFC 3412 7.2 step 12. A Report then returns true as before, because it may arrive below the user's level. A Response goes on to the level and time-window checks. The agent side has its own Response path in `v3_checks`, which needs the same rule. I am handling that alongside this change, with the check kept in a small struct of how the message was checked.

For engine-id length, the parser now records the length it saw in `ScanInfo`. `learn_engine` therefore takes the scan and refuses early through `engine_id_length_ok`. That helper probably logs once per element, at the error mask, naming the element and the length. `learn_from_report` on the agent side gets the same guard. The call in `snmp_receive` only changes to pass `scan`.

There are some edge cases to keep in mind. The fallback draw can produce any 32-bit value, but the mask keeps it in range. A draw that lands on the top of the window wraps on the very next call. `answer_taken` still runs before learning, so a Report refused for its length still retires its request. That stops the same request from being answered twice.

The old test pinned the first ids to 2 and 3, which no longer holds. A new test should fork a child that checks the first id lies in 2…0x10000001. The child then walks one full cycle, checking each id is one more than the last, that it wraps exactly once to 2, and that it ends back at the first id. Two such lives should report different first ids. A second test should feed a Report carrying a 17-octet engine id. It should check that the id is not learned and that the log line appears only once.